The Templates window lists the latest records of a chosen template, but a record cannot lead back to the datagram that carried it. A user who sees an odd record wants to open that datagram in the Datagram window, with the record's bytes selected. For that, each kept record must carry its datagram's number, counted the way log lines and findings count them, and the record's offset within that datagram.

Today the catalog keeps only the bytes of each record of the selected template. They sit in a ring, and Snapshot copies them out oldest first. Nothing ties a record to the message it arrived in, so the Datagram window has nothing to open. I'll count messages inside Consume, counting every one before the early return that skips messages defining nothing, so the number matches what the collector and the findings use. Beside the ring I'll keep a parallel array of origins holding datagram and offset, sized and cleared together with the ring in Select, ClearSelection and Reset. Snapshot copies the origins in the same order as the records. I work out the offset from the record's pointer relative to the message's datagram span. A message built without its datagram, by a tool or a test, gets offset 0 rather than a garbage value. Reset also sets the count back to 0.

The tests should pin down two things. First, after Reset the numbering starts from 1 again: define in message 2, select, send data in message 3, and expect an origin of {2, 0}. Second, for real decoded datagrams each record's offset is right: 20 for the first record, after the IPFIX header and the set header, and 20 plus the record's size for the next.